The delete-folder window trusts the path it is given. Between the moment a folder is picked from a list and the moment Delete, Trash or Zip is pressed, that folder may be moved away, replaced by another folder, or swapped for a link. The run then walks and removes whatever now sits at that path. A run should act only on the very folder that was chosen. When the folder is gone, replaced or unreadable, it should say so and do nothing. The closing report should also be accurate and grammatical ("1 file", not "1 files").

Today `setFolder` stores only the normalised path. `StartTheDeletionProcess` builds the engine, tries `removeFolder(folder_)` as a shortcut for an empty folder, then calls `Deltree()`, which hands the path to `WalkTreeForRemoval`. At the end it calls `removeFolder(folder_)` again. Every step re-resolves the path from scratch, so nothing ties the run to the folder the user actually picked. If the name now leads somewhere else, the walk lists and removes that instead. The report text is assembled inline from `kDeleteNote`, `kZipNote` and a `leftAlone` vector that the result callback fills. That is where the "1 files" wording comes from.

My plan is to let the caller pass the folder's identity as it was when listed. `setFolder` gains an optional `FolderId` that defaults to none, so existing callers keep compiling. The engine opens the top folder once, from the drive root, without following links. It compares the device and inode it finds against the chosen identity and returns an open descriptor. The walk then takes that descriptor as well as the path, so it can only list that one folder.

The engine also keeps the identity it opened. Removing the top folder at the end looks the name up again under its parent and removes it only if it is still that same folder. I prefer this to checking identity once up front and then walking by path as before. A one-time check leaves a window between the check and the walk, and it does not cover the final rmdir.

The engine needs to be created before the walk so it can do the opening. That means deciding the `RemovalAction` and setting `zipPlan_.deleteAfter` up front, once for all three modes, instead of building the engine separately in each branch.

The edge cases come from the open. ENOENT means the folder is gone. ELOOP or ENOTDIR means a link or a non-folder is in the way. Any other error means the folder is there but unreadable, and the system's reason is kept for the message. A mismatched identity counts as replaced. In each of these cases the window shows an error that names the folder, the state and the action, and marks the run refused. `finishRun` must then close with Rejected, just as it does for a cancel, so the caller does not treat the run as done. The empty-folder shortcut stays, but it now goes through the identity-checked removal.

I want the report moved into a small summary built from the engine's per-file results, the completed flag, the action, whether deletion follows, and whether the top folder was removed. That lets the wording, the singular and plural forms, the cancel notes and the left-alone list live in one place. The `leftAlone` capture goes away. For zip, a run counts as completed only if the walk finished and the engine did not stop. The summary is shown when something was stored or no archive error occurred, since an archive failure has already been reported. Totals are still added from what really happened.

Tests should cover several cases. A mismatched chosen identity should produce the error, leave the tree in place with nothing in the trash, and end the dialog rejected. A link standing in for the folder should be refused. The normal Delete, Trash and Zip runs should still work with the identity passed. The messages should read "Deleted 1 file ..." and keep the cancel notes, now with the zip note defined on the test side.